Staging weighted pairs for the block kernels is slow. For each pair, the caller fills the x and y slots itself with the shift already taken off, then calls commit(w), which computes w times x and w times y in two scalar loops. With only a few columns, this per-pair staging costs about as much as the products. The staging should handle many pairs at once, work on strided as well as contiguous frames, and take off the shift itself. Every instruction set must still produce results bit-identical to the plain scalar loop, so the output stays reproducible across machines.

Today weighted_accumulator hands out next_x() and next_y() pointers. The scan fills those slots with x_i - s_i for one pair, and commit(w) then runs two scalar loops writing w * x[i] and w * y[i] into the wx and wy slots and records w. The subtraction, the product and the per-call overhead all happen one pair at a time on the caller's side. Nothing goes through the per-ISA kernel table, so the work is not vectorised for avx2 or avx512, and for narrow frames it is a large share of the time.

I will add a stage_weighted_pairs entry to block_kernel_table, taking two strided_block frames (data, stride, step), the weights with their own stride, m, the shift s and n. In block_impl it is a plain loop compiled under each target, with restrict pointers and a separate stride-free branch for step 1, so the compiler can vectorise the common contiguous case. I prefer this to hand-written intrinsics because each element gets exactly one subtraction and one multiplication, each rounded once. Any vectorisation therefore gives the same bits as the scalar loop, and I don't have to fight FMA contraction in an intrinsic path. weighted_accumulator then replaces next_x, next_y and commit with stage(x, y, w, w_stride, m, s), and the pair scan calls it with its shift buffer. The weight finiteness check in the scan can become a single branch-free pass, and the slow loop that names the bad pair runs only when that pass fails.

There are several edge cases. n of 1 and widths just around each set's vector length exercise the remainder paths. A step greater than 1 means interleaved frames. A w_stride greater than 1 means the weights are not adjacent in memory. And y may start a lag of frames into the same buffer as x, so the inputs overlap even though the outputs never do.

The test should compare each set's output against an explicit scalar reference, bit for bit, across a spread of n, m, step and w_stride values, using random data and a lag of 2 frames between x and y. It should also put a guard value one slot past m * n in each output array and check that it is untouched, so the kernel never writes past the pairs it was asked to stage.